Several source files have lines that run past the project's column limit. Most are long error-message concatenations in throw statements, and one include list is out of order. This makes the code hard to read in side-by-side views and trips the formatter check. The files should be wrapped and ordered to the project's formatting rules, with no change in behaviour or in any message text.

In this file, RequireRegularFile and ReadFileLimited build three of their Error messages on lines that are too long. The line for the "not a regular file" case, the "cannot be read" case and the "larger than … MB" case each run well past the width the formatter allows. Nothing is wrong at run time: the stat check, the O_NONBLOCK open and the size comparison against maxBytes all stay as they are. The problem is only layout, and probably the formatter's check in the build.

I'll re-wrap each concatenation at a + operator and indent the continuation under the Error argument, which is what the formatter produces. I won't shorten the wording or pull the messages out into helpers. Users see these strings, and any test or caller matching on them must keep working, so every character of the messages has to stay identical. That includes the quotes around the path and the MB text built from maxBytes / (1024 * 1024). The same pass also touches the CSV writer, the comment URL code, the location table code, and an include list where <limits> moves into alphabetical order. A test needs nothing new. The existing tests that assert on these error texts should still pass unchanged.